Today, setting SMALL_FILE_SCANNERS equal to or above SCANNERS is rejected as a config error. A shipped file that sets SMALL_FILE_SCANNERS = 1 therefore fails to load on a one-worker setup. The value should be accepted within its own range, and the pool should keep at least one worker for large files, so a small pool is never stopped.

Config::read_from_file records the SMALL_FILE_SCANNERS value as written. After parsing, when SCANNERS is finally known, it compares the two. If the key was set and small_file_scanners >= scanners, it logs "invalid small-file scanner count, expected fewer than SCANNERS" and fails. The trouble is that the setting depends on SCANNERS. A value that suits a large pool, such as the 1 a shipped file sets, breaks a pool of one. I don't want to raise a hard error over a number the pool can simply cap. So I drop the cross-check and keep only the per-key range check, MIN_SCANNERS up to below MAX_SCANNERS. The capping to at most SCANNERS - 1 happens where the pool is built. I also update the member's comment to say so, and check-config shows the effective value.

In the config test, the one-worker row now writes SMALL_FILE_SCANNERS = 1 explicitly and expects the read to succeed with the stored value still 1. The row that expected the error for SMALL_FILE_SCANNERS = 4 goes. The capped values, 2 when SCANNERS = 3 and 0 when SCANNERS = 1, are pinned by the check-config test.